On a first run the program opens with nothing in it, so a new user has no project to look at or try things on. A first run should put the shipped example project into the user's data folder and open it. It must never overwrite a copy the user already has.

Today InitInstance finishes with step 30, releasing the instance lock, and returns. Nothing reacts to g_bFirstRun at that point, so a first start shows an empty workspace. I want a step after the lock release that opens the example only on a first run. The header needs a name for the example file and a way to find the shipped copy. That copy lies beside the program, or under TESSARIN_DATA_DIR when the build defines it and nothing is beside the program.

I copy the file into g_szDataFolder rather than opening the shipped one. The installed copy may be read-only, and the user should be editing their own copy. If a target already exists, I leave it untouched, because the user may have changed it. To avoid leaving a half-written file, I copy to a ".part" file and hard-link it into place only when no file is there, then remove the ".part". If the copy fails, I open the source instead. When g_pProjectTemplate is missing, as in a shell-only build, I do nothing. The window is resized small. Tests should check that the step appears in the startup trace order, that an existing target is preserved, and that the installed-data fallback applies only when the beside copy is absent.